The experiment window's prediction table labels each measure's row with its raw internal name. Those labels are untranslated, so a non-English player sees English text in an otherwise localized table. Species names in the lesson plan and the gamble settings have the same problem. The rows should show translated, player-facing labels, and the headline marker and bolding should keep working.

Today ExperimentWindow builds the vertical header items of m_predictTable from MeasureName. It does this once in the constructor and again in showPrediction, where the text is rebuilt with an optional HeadlineMark prefix and the font is bolded for the headline measure. MeasureName is probably an untranslated identifier-style string. So the row headers never pass through translation, while the tooltip already uses MeasureMeaning. The sibling code for species has the same gap: it wraps SpeciesName in std::string and is moving to Translate("Species", ...).

For measures I want a dedicated display function, MeasureLabel, that returns the translated text. I prefer that to wrapping MeasureName with Translate at each call site. MeasureName may still be needed as a stable key, and one function keeps the two header sites consistent. Both sites have to switch together. Otherwise the first prediction would swap a translated header back to the raw name, or the reverse. MeasureLabel still has to be added next to MeasureName, and its strings need registering for translation. A test should check that for every Measure the header shows MeasureLabel, with the headline prefix only on the headline row.